When a command fails on a document, for example a damaged one, it writes the message-box text to standard error word for word. That text can span several lines and does not say which program is speaking. Each error should come out as one line that starts with the program name, "qualtrixon: ", so it reads like any other command-line tool's errors and scripts can grep it.

Today CommandDocument privately inherits Messages and overrides Warning and AskYesNo to write to the err stream it holds. GetMessages hands out *this. Any formatting I add there would stay tied to this one class, and other command code that wants stream messages would have to copy it. I would rather pull the stream writing out into a StreamMessages class under cli/ and keep one as a member. It would own the "qualtrixon: " prefix and a static OneLine that collapses multi-line text. CommandDocument then stops being a Messages, and GetMessages returns the member. I still need to check the constructor. Document is probably built from the messages, so messages has to be declared before document, and it is.

The test for a damaged file should pin the exact output. First open the file through a window Document with recording messages. Then expect the command's err to equal "qualtrixon: " + StreamMessages::OneLine(messages.LastText()) + "\n". That keeps the wording shared with the window while fixing the prefix and the single line. I still need to look at how AskYesNo should answer on a stream, and whether other commands build their own Messages and should switch too.